When a connection ends before the peer has taken everything it was sent, the window's log says nothing about the lost bytes. This happens when the peer closes with data still unread, or when a hung-up connection is cut off after the linger time. The log should name how many bytes never arrived, ahead of the closing line. Users otherwise take a partial transfer for a complete one.

Today Winsock1_Close flushes what the peer sent through receiveCollection().logRest() and then writes the closing line through endConnection. Anything still queued on our side for the peer disappears with the connection and is never mentioned. The socket control now has a sendsLost signal. It is raised when a hung-up connection is cut off, or is reset, before the peer acknowledged everything. The control also has unsent(), which gives what is still pending on a live connection. The form has to use both. In Winsock1_Close I call logUnsent(Winsock1->unsent()) after logRest() and before endConnection. That keeps the ordering the existing comment describes: everything about the connection goes above the closing line. A new Winsock1_SendsLost handler, declared in the form's header and wired in connectHandlers next to requestRefused, passes its byte count to the same logUnsent, so both paths produce the same wording.

logUnsent should probably write nothing for zero. The normal close with nothing pending must stay as it is. I still need to check whether unsent() stays meaningful once the peer has closed. The control's test pins the counting: received plus unsent equals what was handed, and in the hung-up case, received plus the lost count equals what was handed.